The easing and tween tests assert more than they need to, and some of it is brittle. One test requires that ids 0, 1 and 2 return the very same function, which ties it to how the table is laid out, not to how the curves behave. Clamp and Lerp have a whole test of near-trivial cases. The transition spec's field defaults get their own test. The tween test checks IsRunning right after a successful Start. Trim this to the checks that guard real behaviour, so the suite stays short and fails only when behaviour actually breaks.

Today the first table test checks that ids 33 and -1 give nullptr. It also checks that GetEasing(0) equals GetEasing(1) and GetEasing(1) equals GetEasing(2), which is pointer identity. Then it checks the default curve (id 19): the 0.001 jump at its start, and that it never goes past its end. A separate ClampAndLerp test goes through both clamp bounds, a value already in range, a quarter-way Lerp and a Lerp at t = 1. A UxTransitionSpec test reads back the default and explicit fields. The pointer check is the real problem. Those ids are meant to share a linear curve, but the earlier test that runs every curve through start, middle and end already checks their behaviour, so pointer equality only freezes an implementation choice.

I am folding the useful parts into one test, renamed IdsOutsideTheTableAndEnds. It keeps the out-of-range ids and the default curve's edges. It adds one clamp at the upper bound and the Lerp at t = 1 with -3.3 and 7.7. That last check matters: it needs the exact end value, not a sum that rounds near it, because the tween test compares its last value with EXPECT_EQ. I will note that in a comment. The lower-bound and in-range clamps and the quarter Lerp are too simple to be worth keeping. I am dropping the spec defaults test too. The window tests build specs from (duration, easing) and depend on how they behave, so a broken constructor would probably show up there.

In the tween test, the ASSERT_TRUE on Start and the check of the first value already hold the test's claim. The values-size check and the last value show it kept stepping until it stopped, so the IsRunning check adds little. What must stay pinned: 25 steps, 10 ms apart, ending exactly on 37.25.